The game's music player ignores a tune's restart position. At the end of a tune it starts over from the top and cuts off whatever is still sounding, so the tunes click at the loop point. Each tune's ending should fade to near silence so the wrap is clean in the game. A test should guard this.

The tune test already renders each tune for a minute. It checks that the position after looping equals `Restart` and that `Restart` is above zero, so the introduction is skipped by a player that honours it. The game's own player does something else: it jumps back to the start and drops any notes still sounding. With the current last sections that would truncate chords and horn lines mid-sustain. I check the last 20 ms of the first pass in `r.Pcm`, stereo-interleaved so the sample counts are doubled. The RMS there, expressed with `Db` relative to full scale, has to be under -45, and the failure message should say the loop would click.

On the tune side, I could drop `Restart` to 0, but that would replay the introduction for players that do honour it, and the existing test forbids it. So I keep `Restart = 1` and end the last section with a beat of rests in the chords and lead. I also shorten the fadeouts of the sustained instruments so released notes actually decay within that beat. Both tunes need this. The menu tune's final chords and horn line need the change, and the other tune's last tom-fill section and its chords need it too. The other tune's opening also gains a crash on one, so a restart from the top sounds intentional.